The offline uploads table stores its user id and its upload time in INTEGER columns. That type is too narrow on databases other than SQLite, such as Postgres, where INTEGER is 32 bits. Millisecond timestamps and 64-bit user ids would overflow. The schema should work on more than one engine without losing data.

The first migration of offline_uploads declares user_id and uploaded_at as INTEGER. SQLite is forgiving here, because its INTEGER holds 64-bit values. On an engine where INTEGER is 32 bits, a millisecond epoch value no longer fits, and a user id probably needs the wider type to match users(id). The ratings and refresh_tokens schemas are moving to BIGINT for ids and timestamps, so this table should do the same. The two indexes stay as they are.

I am editing migration 1 in place rather than adding a migration 2 that alters the columns. SQLite treats BIGINT as integer affinity, so an existing SQLite database created with INTEGER should read the same. That is my inference, and the former-database test (INTEGER milliseconds, REAL ratings) is meant to pin it down. That test should probably also cover offline_uploads rows, so old data still loads once this table's schema changes.